When DTMF tones fail to play, for example in the set-clock upload, the "Sound Output Error" box should appear only after the transmitter has been released. A box that appears while the radio is still keyed leaves it transmitting until the user answers. The box should also give the first failure's reason.

In the set-clock DTMF test, the transmitter port fails to open first and then the sound fails. Both boxes appear in order, but nothing checks when the sound box appears relative to the open and close of the PTT port. Today ReportSoundFailure builds its text from Sound::lastError() at the moment it is called. If it runs later, a newer error can overwrite the reason, as when the closing lock code fails for another reason. So the plan is to pass the first reason in explicitly and defer the box until after the channel closes. The alternative is to close the port before each report at every call site. That is easy to miss, so I prefer one deferral point.

For this test I record boxes together with the PTT events by noting them into ptt.events. The expected order is: the port error box, then "open", "close", and finally the Sound Output Error box. This pins the ordering. The existing checks still hold: the two box titles and PortOpenFailed staying 0. The pad, unlock, track, update-flow and engine tests need the same ordering assertion.